The provider login form screenshot is taken a fixed 800 ms after the form reports it is shown. On a slow or busy machine the page may not be painted yet, so the grab can come out as a blank window. The picture should only be taken once the page has actually drawn something. If that never happens, the function should return no image rather than a blank one.

Today providerLoginForm waits up to 20000 ms for formShown. It then sleeps 800 ms and grabs window.window(). The fixed sleep is a guess. "Loaded" does not mean painted, so a slow paint gives a uniform background image, and a fast one wastes time. A longer sleep only moves the guess, and this test suite is generally replacing fixed waits with conditions that can be observed. So I'll poll instead. Each poll grabs the window and checks whether any pixel differs from the one at (0,0). It samples every fourth pixel in both directions so each poll stays cheap, and a null image counts as not painted.

The painted wait also gets 20000 ms. If either wait times out, I reset image to a null QImage so the caller never gets a blank picture. A test should check that the returned image is either null or not a single flat colour.